The editor works out its list markers again after every change to the document, even a single keystroke in ordinary text far from any list. On long scripts that means re-walking the whole document on each paint after typing. Markers should be recomputed only when a change could actually move or alter them. This covers blocks being added or removed, or an edit touching a block that is or was inside a list container. Plain typing elsewhere should keep the cached markers.

Right now ListMarkers connects QTextDocument::contentsChange to a lambda that sets m_stale unconditionally. The next call to markers() then reruns listMarkersOf over the whole document. That is correct but wasteful, because most edits are typing in paragraphs that have nothing to do with lists. The signal gives position, charsRemoved and charsAdded, which is enough to tell which blocks a change touched.

I will replace the lambda with a member slot, onContentsChange. While refreshing in markers(), I also record the block count and the set of block numbers whose format carries ContainersProperty. In the slot, a changed block count marks stale right away, since numbering and item order can shift. Otherwise I walk from findBlock(position) to findBlock(position + max(charsAdded, charsRemoved)). If any block in that range has ContainersProperty now, or its number was in the recorded set, I mark stale. Checking both "now" and "before" is the key edge case. Turning a list on makes a plain block gain the property, and turning it off or undoing it makes a block lose it, with the block count unchanged either way. If the cache is already stale there is nothing to do. The new members must be mutable, since markers() is const, and the header needs QSet and an updated class comment.

A test should make a bullet list with the keyboard shortcut and check that typing inside it keeps the marker. It should check that Enter at the item's end adds a second marker and that undo removes it. It should also toggle the list off, with the same blocks and no marker, and undo back to one marker.